The BootTheme tests fail under the sanitizer build. Each run creates a fresh JavaScriptCore context, and tearing down the engine behind it trips the sanitizer's type checks on the engine's RTTI-less objects. The sanitizer run should pass without weakening what these tests check.

Right now BootTheme::run calls jsc_context_new() for every case. That probably gives each context its own virtual machine, so every test builds and then destroys a whole engine. The destruction is where the sanitizer's type checks fire, inside JavaScriptCore's own objects that have no RTTI. Our script isn't what trips it. I can't fix the engine, and turning off that sanitizer check for the whole binary would hide real problems in our code. So I'll make one JSCVirtualMachine per run. It lives in a function-local static in a static member of the fixture, so it starts lazily and thread-safely, and it is deliberately never released. Each run then calls jsc_context_new_with_virtual_machine with it.

Contexts stay per-test, so the globals from one prelude (window, stored and so on) probably don't leak into the next case. I still need to check that every context run creates gets released as before. Only the shared VM is meant to outlive the tests. The existing cases already cover the behaviour. What matters is that they give the same outcomes and that the sanitizer build stops reporting at teardown.